When the work-day adjustment picks days on which to add extra duties for members short of their target, ties in surplus fall only to the earlier day. With desired staffing set, a day still short of its desired staff should be preferred among equally over-staffed days.

Right now DaysBySurplus keys each day by staff on duty minus the day's total need, plus d/1000, so among equal surpluses the earlier day wins. The adjustment then fills days in that order. It ignores the soft desired staffing, so extra duties can land on a day already at its desired level while an equally surplus day stays short.

I want to keep surplus as the primary order and only reorder within a tie. Subtracting 0.5 from the key of a day that falls below desired staffing does this. The surplus is an integer and d/1000 stays small for a month, so 0.5 cannot cross into the next surplus step. The check runs only when model.Extra.HasSoft is set, so months without wishes or desired staffing keep their exact old order. A duty whose desired staffing does not exceed its need never counts. The header comment has to describe the new tie rule. A test should take two days of equal surplus where only the later one is short of its desired staffing and check that it sorts first. It should also check that a smaller surplus still wins regardless of desired staffing.